When the advertise component fails to load or lacks an export, the user gets no clear message, and a component loaded from a given folder just stays unregistered. A plain notice should appear, titled "提示", asking the user to reinstall. Start-up should then end with exit code 1, letting normal clean-up run. Missing web-engine functions should each be reported too.

Today the default constructor ends start-up through ReportAdvertiseLoadFailure. The folder constructor, used by tests, only leaves the sink unregistered, so the real failure path never runs under test. I want both constructors to behave the same. A load failure shows "error:can't load adv,please reinstall" and a missing export shows "error:can't get adv function,,please reinstall", both in a system box. Then the process calls exit() with a named exit code of 1. I use exit() rather than _Exit or abort so the usual clean-up still happens. The folder must be absolute and end in '/', and the header should say so.

A death test pins this down. In the child process it sends the box to stderr, then checks the exit code and the text for both a missing folder and a folder that lacks the export, and the title for the missing folder. LoadWebEngine also gains one box per missing function, titled with the function's name and reading "wke api not found", and the load still succeeds.